Replacing a whole document's text, as the text encrypt and decrypt commands do, copies the text several times on its way into the editor. Splitting it into lines then copies every line once more. For a large document this briefly holds the text in memory two or three times over. The lines should reuse the text that was handed in, with no copy. Line splitting and undo must behave exactly as they do now.

Today `TLineBlock::FromText` takes a `std::string_view`, calls `Reserve(0, text.size())` and then `Append`s each line. That probably copies every byte into storage the block owns, even when the caller's string is a temporary about to die. I want `FromText` to take a `std::string` by value and keep that string alive. A `std::shared_ptr<std::string>` plus an aliasing `shared_ptr<char>` can serve as the block's single `TTextChunk`. Each `TCodeStringRec` then points straight into the string's buffer. This is sound even for short strings stored inline, because the string object lives in the shared allocation and is never changed again. Empty lines get a null `Data`. The other fields start the way a fresh, unmeasured line should: range unknown, width unknown, no break. I reserve records from the count of `'\n'` plus one. Texts that use only CR just regrow, which is harmless.

The splitting rules must not change: CR LF counts as one break, a lone CR or LF ends a line, a trailing break leaves a final empty line, and empty text yields one empty line. For the move to reach `FromText`, `ReplaceAllText` must take `std::string` and pass it on with `std::move`. The cipher callers must move their results through `WithoutFinalBreak`, which probably needs a by-value form in a shared header. Tests should pin the line splitting, and check that the lines read back correctly after the caller's string is gone.